The main window tests carry two standalone cases: one checks that only a single dropped file is taken, the other that window size and stored defaults survive to the next start. Each opens the window from scratch to check one narrow thing, which repeats setup and leaves the drop path unconnected to anything that follows it. I want both checks folded into the existing scenarios, so the panel test starts from a real drop and the Windows-stub test also covers the saved settings. Coverage should stay the same while the suite gets shorter. Cross-references to the renamed test must still point to the right place.

Right now PanelFollowsTheSelectionModeSizeAndComment writes a.zip, opens the window, and picks the input and output with the fixture's Select(In("a.zip"), Out()) before checking the panel: block count, last block size, comment. Separately, TakesTheDropOfOneFileOnly writes a.dat and b.dat, sends a drag-enter with two URLs (expected to be rejected), one with a single URL (accepted), then a drop, and waits until the input tree's path is a.dat. Nothing is checked after that. The drop test ends where the panel test begins, so the natural merge is to let the panel test get its input file by a drop and then run its existing checks on the result.

In the merged test I still choose the output folder through the fixture. I call the base WindowTest::Select(false, Out()), which probably selects only the output side. It needs the explicit qualifier because the fixture's two-path Select likely hides the base overload. I also write b.dat alongside a.zip so the two-file drag has something to refuse. I keep one QMimeData that outlives both drag-enters and the drop, because the drop reuses the single-URL data set by the last drag-enter, so there's no need to build it twice. The wait for Tree(true)->Path() to equal In("a.zip") becomes an ASSERT instead of an EXPECT. Every panel check after it is meaningless if the drop never landed, and a loud early stop reads better than a cascade of wrong numbers. The test gets a new name and comment saying the window takes the drop of one file only.

The settings test opens the window, resizes to 700 by 500, closes, reads width and height from TRegistrySettings, writes SplitMode 3, DefaultBlockSize 123456 and FlatBtns false, reopens, and checks width, btnSizeCalc's autoRaise, cbMode and cbBytes. The Windows-stub test already ends with a reopen that checks cbWindowsStub stays checked. It does that reopen through m_window.reset() and Open(), which probably skips the close path where the size is written. So I switch it to resize then Close(), read back the size, write the three defaults, and after Open() check the stub box along with everything the old settings test checked.

I use 820 by 560 instead of 700 by 500. Nothing here depends on the exact values, and a size that is unlikely to be any default makes a stale or unwritten value easier to spot. One edge case needs a look: the test selects movie.dat just before closing, and I need SplitMode 3 written afterwards to still win at the next start over whatever mode the session left. Since I write the defaults after Close(), the exit write can't overwrite them, and the test pins exactly that ordering. The cbBytes text should read "123,456" with a grouping separator, the same as before.

Outside this file, a comment in the settings form test names MainFormTest.SettingsAreWrittenAtExitAndReadAtTheNextStart as the test that reads the next-start defaults. It has to name SettingsAndTheWindowsStubChoiceAreKeptToTheNextStart instead, or the pointer goes dead.

What the tests must pin down after this is unchanged in substance. A multi-file drag is refused, a single-file drag is accepted, a drop sets the input path and drives the panel to the same figures as a selection did, the window size is stored at close, and the stub choice, flat-buttons flag, split mode and default block size are read back at the next start. Both standalone tests go away entirely.